The data manager hands out only some of the vault's tables. Other code still opens the admin table, the custom and configuration property definitions, a project's custom properties and read/write access lists, and a document's owner and reference-only attributes tables on its own. It also builds document, revision, latest-copy, preview and staging paths by hand. Those hand-built paths do not all check names or fill in a document's project and latest revision the same way. I want one place that supplies all of these, with consistent name checks and consistent defaults, so a bad or missing part always gives an empty result and never a wrong path.

Right now trelDataManager offers path helpers only for table files (GetServerTablePath and its siblings). These return empty when a part is not a safe name or no vault root is set. The typed getters cover the group member table, status definitions, the project's tree and attributes, and a document's history, revisions and a revision's properties. The document and revision getters already follow one rule: an empty project means the document's project in the document pool, and an empty revision means its latest revision. Everything outside that set is probably still assembled by callers, each with its own view of validation.

I want the path builders to follow the same rule as the table getters. Two static pool shortcuts, GetDocumentProject and GetLatestRevision, return the project and latest revision, or empty when the pool doesn't hold the document. The folder and file builders then apply those defaults themselves. GetDocumentFolder ends with a trailing '\'. GetRevisionFolder has none. GetRevisionFilePath and GetPreviewBitmapPath sit inside the revision folder, so they reuse its checks. GetTempFolder is the staging folder. GetLatestFilePath is the one path builder I declare as an instance member rather than static, which is worth a second look while implementing it. Keeping all of them in one class means there is one definition of the layout under "projects\", not several.

Validation is the heart of this. Every part that comes from outside goes through trel_IsSafeName. A revision label is the exception: it may contain '/' between safe names, so it uses trel_IsSafeRevisionLabel instead. A part that is unsafe, or still empty after the pool's defaults are applied, gives the empty path. So does a document whose folder name collides with a name the project reserves for itself, such as the latest folder. Callers then need only one check, for empty. The revision file is "_" followed by the document's extension. A name without an extension must give a bare "_", not "_." or something taken from a dot inside a folder name.

The new tables split by scope. GetAdminData, GetCustPropDefsData and GetConfigPropDefsData are server-wide. GetCustomPropertiesData, GetAccessReadData and GetAccessWriteData are per project. These can return the plain trelFileData, since nothing needs repairing. GetOwnerData and GetNonRevManagedRefAttributesData return their own types, trelOwnerData and trelNonManagedReferenceAttributesData, which only need forward declarations here. These two return null and write a log line when the project cannot be resolved, because a silent null would hide a document that is missing from the pool.

Some callers want their own copy of history or revisions rather than the shared cached object. CopyHistoryData and CopyRevisionsData fill a caller's trelFileData and return false when there is no source table. The target takes the source's path, so it can be saved back in place. Callers that currently open these files by hand still need to be moved over, and each one still needs checking to confirm it copes with empty paths and null tables.

Tests should pin down the exact strings for a normal document and revision, the trailing separator on the document folder and its absence on the revision folder, and the fill-in of an empty project and empty revision from the pool. They should also check that a document missing from the pool gives empty. On the failure side they should cover an unsafe name, a revision label with '/' that passes and one that fails, a reserved folder name, and the "_" file for an extensionless name. For the copy functions, they should cover the false return when there is no table and the target's path after a copy.